The hostile-ground suite for the real daemon promises more than we want it to guarantee. Its header claims coverage of storage that turns read-only. The planted-objects test also has a case that plants a directory holding a file at each path the daemon writes. To support that case, the victim check hunts the whole site by inode for files that may have been moved. Please narrow the suite to what it is meant to hold the daemon to: planted symlinks and FIFOs are never written through and never block monitoring, and victim files keep their content at the paths where they were written.

Right now `Ground::Victim` writes the content, lstats the file, and records path, content and inode in a `VictimFile`. `ExpectVictimsIntact` first looks at the recorded path. If that path is gone, or now holds a different inode, it walks the whole site with `recursive_directory_iterator` to find a regular file with the same inode. Only then does it compare the content. That fallback exists for one case: a victim placed inside a planted directory, which the daemon may move aside together with that directory. The comment above the helper says this outright.

That case is `Plant::kFullDir`. `PlantedObjects` plants it with `mkdir`, drops a `keep` victim inside it, and then takes its own branch in the test. That branch skips the check that nothing foreign is left behind, and only asserts that `QAX_timestamp` keeps flowing. So the directory case really tests a different contract from the symlink and FIFO cases. It drags the inode search into the shared helper, and a bug in that search could hide a victim that was lost or replaced. I want the suite to hold the daemon to the symlink and FIFO contract only. Planted directories stop being something this suite makes claims about.

I could keep `kFullDir` and just simplify the helper. But then the helper would fail whenever the daemon moves the directory aside, so the case and the inode fallback have to go together. I also considered keeping the inode field and dropping only the recursive walk. That would still treat "replaced at the same path" as a failure, which is stricter than the content check the remaining cases need. So I'm reducing victims to a vector of path/content pairs and comparing `ReadAll(path)` against the content. The lstat at registration goes away too, since nothing reads the inode anymore.

With the enum down to `kSymlink` and `kFifo`, the plant lambda becomes a simple ternary between `symlink` and `mkfifo`. The extra `g.Victim(path + "/keep", ...)` line goes, and so does the `kFullDir` early return in `AreNeverWrittenThroughNorBlockMonitoring`. The instantiation drops `DirectoryWithAFile`, leaving `Symlink` and `Fifo`. The EEXIST wait for the lock path, and the `lchown` to the other user for paths under `tmp/Power`, stay as they are. The file header also claims read-only storage coverage. I'm rewording it to drop that claim, and it still needs a look that no remaining test depends on it.

One edge case: every other caller of `Victim` in this file now relies on its victim staying at the same path. The symlink case is fine, because its victim sits under `victims/` and is the target of the link, not something inside a planted object. I still need to check the other tests here, such as the directories made by another user and the kills inside saves. If any of them registers a victim inside something the daemon might relocate, it would now fail on the missing path rather than be found by inode.

The remaining parameterised test should pin down three things for both symlinks and FIFOs. Victims read back unchanged at their recorded paths before anything reopens the store. No planted object remains at the `kBeforeStart` and `kAfterPurge` paths, and the trace names each removal with its `described` text. Monitoring keeps running. Test names stay derived from `info.param.name`, so existing filters for `Symlink` and `Fifo` keep matching.